The sources in the SQL layer and its test and benchmark tools are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Namespace-closing comments use two spaces in some places and one in others. Braces for functions sit on their own line in some files and at the end of the line in others. Short bodies are split across lines in one place and kept on one line in another. The code should follow one formatting style throughout, so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

The sqltest runner (the file holding runSqlTestFile) does not follow the layout the project is converging on. Several failure(...) calls build long messages that run far past the line width used elsewhere. These are the parse-error mismatch, the "statement ok" row-count mismatch, both branches of the statement/query error checks, and the query result comparison that calls joinLines. The anonymous namespace and jet::sql::testing are closed with two spaces before the comment, while some other files close with one. The empty drain loop in the error branch spreads its braces over two lines. Nothing is broken functionally. The file simply disagrees with its neighbours.

The cause is that these files were written or formatted under different conventions. Some use K&R braces and some use Allman braces on functions. Some wrap at one width and some at another. Some allow short functions and case bodies on a single line and some do not. The printer sources, the two benchmark programs and this runner all show the mismatch. So the fix belongs across the whole set, not just in this one file.

I will reformat mechanically and not hand-tune each site. Wrapping the long string concatenations at a `+` and indenting the continuation under the argument keeps every message identical while bringing lines inside the limit. I will reflow the `want` computation in the error branch so the whole replaceAll call sits on the continuation line. The empty `while (result.rows().next()) {}` collapses to one line. The namespace comments get a single space. I could restructure the messages, for example by building them in a helper, but that would be a code change hiding inside a formatting change. I will keep this purely whitespace so it is trivially reviewable. The same rules apply to the printer helpers: one-line bracket, toSql(Statement) and the short case bodies. In the benchmarks they reflow the drain signature and the usage fprintf and move function braces onto the signature line. The usage string itself is a single literal that stays over-long, and I must not split it in a way that changes its text.

The main edge case is string content. Any wrap has to fall between concatenation operands, never inside a literal. The "\n  " separators and the ${TMP} substitution must reach failure() unchanged, because the runner compares error text with find(want). Control flow must also be untouched. The if/while without braces around the drain loop still governs the same statements after reflowing, and the failure call after it is still unconditional within the try.

Since output should be byte-for-byte the same, the existing sqltest files are the check. They should pass with identical results, including the messages produced for expected errors. The benchmarks should still build and print the same RESULT lines. Any further files that still carry the old brace or namespace-comment style probably need a look so the sweep is complete.